On X11, a caller watching the pointer can only say how long it can go without news. It cannot ask to hear about a push against one side of the screen. Today the pointer watch keeps waking on every raw motion, even when the caller only cares about an edge push. The X11 backend should pass that wish through, so the system reports such pushes itself where it can.

Right now X11Platform::watch_pointer forwards the caller's callback unchanged. The callback returns a quiet time, and PointerWatch batches raw motion over that time. The platform interface now has the callback answer with a need instead: a quiet time plus an optional edge. The watch is moving to a barrier-aware form that takes a wait with an optional edge in root pixels. So this function has to adapt the caller's answer into the watch's terms.

The caller speaks in points, measured from the primary screen's bottom-left corner. The watch speaks root-window pixels, measured from the top. I wrap the callback: I keep the quiet time, and when push_edge is set I convert it. The x becomes primary_.x plus the rounded x. Top and bottom become primary's bottom minus each value, so they swap in sense. The wrapper runs on the watch's own thread, so I read primary_ under screens_mutex_.

Open questions: whether primary_ already mixes points and pixels at non-unit scale, which needs a look. A test should check the flipped y and the x offset on an offset primary screen.